A very short sample, such as a DWGS wave of a few frames, does not fill the waveform view on "Zoom to Fit". It is capped at kMaxPixelsPerFrame and leaves most of the width empty. The whole sample should always span the full width, and zooming in should stay there.

Today FitFramesPerPixel returns count / width but never less than 1 / kMaxPixelsPerFrame. LimitView also raises any framesPerPixel below that floor before capping it at fit. When a sample has so few frames that count / width falls under the floor, the fit view is clamped, and the waveform only covers part of the width. I want the fit to be plain count / width. The early return of 1.0 for a width under 1 or a zero count stays as it is.

LimitView then needs a matching floor. If it kept the fixed floor, it would push a tiny sample's zoom above fit, and then the fit cap would pull it back down, which only works by accident of ordering. Instead, the floor should be the smaller of fit and 1 / kMaxPixelsPerFrame. Samples of normal length behave as before, and short ones are pinned at fit. The header comments on FitView and LimitView should describe this exception.

ZoomAround probably runs through LimitView. So a test should zoom in on FitView(4, 468) and expect framesPerPixel to stay at 4.0 / 468. The existing check that a long sample zooms in to 1 / kMaxPixelsPerFrame should still pass.